The login logic header still builds and shows the login dialog and pulls in widget code. So the sign-on decisions cannot be built or tested without the UI layer. The logic and the dialog should live apart, with the header comments pointing at the new places.

Today U_Login(zt) sits in U_Login.h and its source. It builds a TFdl, sets the tag and runs it modally. On a reject it calls backToSignedOnRow and maps tag 0 to EndProgram, anything else to Cancelled. That source includes the dialog header and the widget message box, so the logic layer depends on the UI. The old Czy_dl helper, which called signOn and checked for Done, exists mainly for a test. I keep the dialog-free part in the logic as LoginCancelled(zt), which restores the signed-on row and picks the outcome. U_Login moves next to TFdl in the dialog header and source, and its existing comment moves with it. I include U_Login.h there for LoginOutcome.

I drop Czy_dl instead of keeping a second way to sign on. The test's signOn helper then does what the dialog does: it calls LoadOperators, then LogIn(name, password), and checks for SignedOn. Every include needs its new folder path. Tests should pin down two things: a cancel at the first login ends the program, and a cancel at a handover keeps the old operator's row current.